Printing the worksheet to a PDF file can fail quietly. When the disk is full, the PDF may come out truncated or empty and no error appears. Saving the worksheet as text can do the same: a small file stays buffered until it is committed, and a write that fails at that point can leave an empty file in place of the old one.

The print dialog also offers a page range, but every sentence is printed anyway, so the choice is ignored.

Wanted: PDFs and saved files are written whole or not at all, every failure is reported, and the dialog offers only what it honours.

Today `print` hands the `QPrinter` straight to `printSheet`. If that returns false, it reports either the printer or the output file by name. When the printer's own PDF output runs out of disk, it writes nothing useful and still reports success, so the user sees no error.

`saveFile` already gives the behaviour I want for every other file the worksheet writes. It writes into a `QSaveFile`, cancels on a failed write and commits at the end. The gap there is buffering: a small worksheet fits in the write buffer, so `write` succeeds. The real write then happens inside `commit`, and a failure there can still swap an empty file in. I'll add an explicit `flush` after `write` and treat a failed flush like a failed write, cancelling and reporting `errorString`.

For PDFs, I'd rather not patch error detection onto `QPrinter`. When the dialog picked PDF format with a file name, I'll route through `saveFile` and paint into a `QPdfWriter` on the `QSaveFile` device. I'll copy over the doc name as title, the page layout and the resolution. That way the PDF gets atomic replacement and the failure message that names the file for free.

`printSheet` then has to accept either device, so it takes a `QPagedPaintDevice`. That base has no `resolution()`, so I'll use `logicalDpiX()` for both the scale and `paintRectPixels`. For the printer and for the writer with its resolution set, that should give the same value. I need to check that `newPage` calls inside `printSheet` only use the base-class interface. The header declaration and its comment change with it, and the failure message for a real printer loses its file branch.

Separately, I'll switch off `PrintPageRange` in `choosePrinter`, since the sheet always prints every sentence.

Tests should print enough sentences to need more than one page and count page objects in the PDF, to prove pagination survives the move to `QPdfWriter`. They should also simulate a full disk on Unix by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. Under that limit, saving text, SVG, PNG and printing the PDF should each report one failure, with the text one naming its file. No stray files should remain, and the limit must be restored afterwards.